The preview draws a one-line formula too small. At 24 pixels an em it takes up well under a third of the preview's 140-pixel height, so subscripts and exponents are hard to check. The preview should draw formulas larger by default, at about 32 pixels an em, before any zoom. Exported pictures must not change: PNGs and the sizes they declare for documents should stay exactly as they are now. Until now they have simply followed the preview's scale.

Right now the image-export header includes the preview layout header and borrows its scale. kImageDotsPerInch is built from kImageScale times kPreviewEmPixels, kInkMargin is 2 / kPixelsPerViewBoxUnit, and pngSize multiplies the viewBox by kImageScale * kPixelsPerViewBoxUnit. So if I raise kPreviewEmPixels from 24 to 32 for the on-screen preview, every PNG grows by a third. Its declared DPI changes with it, and the ink margin shrinks from 2·1000/24 units to fewer. That would be a silent change to output users already paste into slides.

The simplest fix would be to compensate inside pngSize, but the coupling itself is what's wrong. The picture's scale is its own thing. I'll give the image header its own kImageEmPixels of 24 and drop its include of the preview layout. Then kImageDotsPerInch, kInkMargin (2 × 1000 / 24 units, still 2 pixels at 1×) and pngSize's scale all come from it. The numbers stay what they were at 24. Only the preview moves to 32, with a comment saying why: about a third of the preview's height, and subscripts large enough to read. Any other user of kPixelsPerViewBoxUnit outside the preview still needs a look, in case it also meant the picture's scale.

The layout tests that pin exact rectangles shift with the new scale. The far-too-wide case still shrinks to 18 px an em, now 18 of 32, so the box becomes 562.5 by 28.125. The too-tall case becomes 56.25 by 225. I'll add a test that typesets a Newton gravitation formula into a 638×140 widget. It should check the drawn box is 32 px an em in both directions, unshrunk, and taller than 140/3. Existing PNG size tests should pass unchanged, which shows the export held still.